A stoppable Run on the worker is cut into pieces of a fixed step count, and stop is checked only between pieces. How long a piece takes depends on the machine and the plane, so a press of Stop can feel instant on one session and lag badly on another. Pieces should instead settle to a roughly constant wall-clock length, so stopping stays responsive whatever the pace. The first piece should stay a modest fixed size. Results and recorded history must not change: the piece sizes may only affect how soon a stop is seen.

Today WalkPasses asks PieceStarts for every cut point up front. It divides pieceSteps by StepsPerPass, uses at least one pass per piece, and walks the pieces in order. It sets TravelFrom and TravelTo for each piece from the multipliers at its ends and checks failure and walk.stop after each sweep. Because every cut is fixed before any work is done, the pieces cannot adapt to how fast the sweep actually runs. With the window's 1<<24-step pieces, a slow plane can hold a stop for a long time.

I want to decide each piece after the one before it. So WalkPasses keeps a running index, first, and a size, passes. It times each sweep with steady_clock and, once that piece is done and no stop is wanted, asks for the next size from the steps just walked, the time they took, and the passes left. The sizing rule lives beside PassMultipliers as NextPiecePasses, taking a PieceSizes of firstSteps and pieceTime. The first piece uses firstSteps. Later pieces are scaled to take about pieceTime. Growth is capped at four times the previous piece, so one fast piece cannot jump to a huge one, and the math is done in double so steps times nanoseconds cannot overflow. The result is at least one pass and at most the passes left, and a zero took is treated as 1 so there is no divide by zero. With pieceTime at zero every piece is firstSteps, as before, so RunFirstPasses can pass int64 max with no pace and still walk in one piece. I considered simply lowering the fixed size. That trades throughput on fast machines for responsiveness on slow ones, and only pacing gets both.

Edge cases: count zero still takes the early return, so no piece is built. The loop never takes first past count, since passes never goes past the passes left. I advance first before the stop check, so the index stays right whichever way the loop ends. The time measured covers the pieceSink and pieceTold wrappers, which is fine because it is only a pace estimate.

Other places change with it. RunStoppable and PassWalk take PieceSizes instead of a step count. PlotForm stores runPieces_ with a smaller first piece of 1<<22 steps and a 100 ms RunPieceTime. SetRunPieceSteps keeps fixed pieces for tests. The existing tests switch to {steps, {}}.

Tests should pin down that paced pieces give the same session and history as a whole Run, for example with a 300-microsecond piece time, and that walked is still told every pass in order. The fixed-size stop test should still stop after exactly three pieces of five passes. It is also worth checking NextPiecePasses on its own: the four-times cap, clamping to what is left, and the one-pass floor.